The map page needs tightening in several places, and the tests should hold it there. Closing the map while it is still loading has to drop its network exchange at once, and nothing may load or report afterwards. A move or zoom event with a missing, non-numeric or out-of-range position currently resets the search to latitude 0; it should keep the previous centre instead. The search radius must stay between 10 miles and once round the earth. At most 50 markers should be drawn. A listener picture should only be used if it is a web or built-in resource. The "near you" popup must open exactly one map even when the position and the time-out arrive together. Pressing Return in the place field should search, just like tapping Search.

Today the test for closing a loading map proves very little. It waits for `loadStarted`, resets the page and sleeps 100 ms. That only shows nothing crashes. It does not show that the connection to the script host ends, or that no later requests leave. I want the `/maps` script held open by the local server using `.held()`, and the test should wait until that request has arrived. Then it checks there is exactly one open connection. After `page.reset()`, a `QPointer` to the `CMDWebView` must already be null, and `openConnections()` must fall to 0. After releasing the server and putting back a normal answer, the request count must stay unchanged for 300 ms. The script answer is now built in two places, so I pull it into a small `mapScriptAnswer()` helper.

The "unreadable place" row currently expects `lat=0`. That means a bad `lat` is read as zero and the map searches around the Gulf of Guinea. The new expectation is that such an event changes nothing. So each bad row first sends a valid move to 48.85/2.34 and then the bad event, and expects the query still at that centre. The bad cases are an unreadable latitude, a missing latitude, no position at all on a zoom, `nan`, `-inf`, 90.5 and 180.5. Comparisons at the limits must be inclusive, so one row checks that exactly -90 and 180 are still accepted.

For radius, picture filtering and the 50-marker cap, loading a real Leaflet map would be slow and would not isolate the C++ side. Instead, `recordingMap()` builds a bare `CMapPage` and defines stub JavaScript functions `removeAllMarkers`, `createMarker` and `getDistance`. These record "latitude|picture" into a `drawn` array. `getDistance` returns whatever text the test gives.

The radius rows pin down several cases. A fraction is truncated (1234.9 gives 1234). The upper clamp is 24859, reached both from just above it and from 1e12. Negative values, `NaN` and `undefined` all fall back to 10.

The picture rows accept http, https, an upper-case scheme and `qrc:`. They reject `file:`, bare paths, relative names, ftp and `javascript:`, which must reach `createMarker` as an empty picture. Sixty points must draw only the first fifty. A local file picture matters because a named pipe there would never finish reading. The real-map test gains a marker with a `file:` picture and expects the info window to show the default avatar. That check probably relies on the page script replacing an empty picture with the default. The `QList<Play>` column needs `Q_DECLARE_METATYPE(Play)`, and that has to be declared outside the anonymous namespace, so I close and reopen the namespace around it.

For the "near you" popup, the race happens when both the position and the expiry of the minimum display timer are queued before the popup reacts. The position lookup is held, so it never arrives by itself. The test emits `onLocation` either before or after `expire(minimumDisplayTimer())` and waits for the popup to be destroyed. It then expects exactly one `closePage` and one `showPage`, three tabs, a current `CMapPage`, and a count of living map pages equal to 1. That count is taken from `QApplication::allWidgets()` and catches a second map built but never shown. Finally the place search gains a `pressReturn` column, with rows checking that Return searches for "paris" and still refuses two letters. The same Return case appears in the other search tests.